Screen-reader users get nothing useful from the meter readouts on the tabs. The readings change silently, and the sliders that set them give no value text. Each readout should announce its meter's name with the current reading and unit. Its slider should speak that reading too, and both should stay current as values change.

Today `ReadoutLabel::showReading` only sets the text and calls `fitToText`, and it returns early when the same reading comes again. Nothing reaches assistive technology beyond the raw label text, which has no meter name and no unit. The tabs know which readout belongs to which meter, unit and slider, so I let them declare that once through a `speakAs(meter, unit, setting)` call on the label. I store the slider in a `QPointer`, so a destroyed slider is simply skipped. I'd rather not have every tab update accessible names after each reading change. Instead `showReading` refreshes the spoken form after `setText`, and the early return means an unchanged reading costs nothing. Qt's `setAccessibleName` and `setAccessibleDescription` already emit the change events, so I need no manual notifications.

Edge cases: a readout with no meter set keeps its old behaviour, because I return early when `meter_` is empty. When the spoken reading is empty, the name is the meter alone. The spoken form comes from `spokenReading` in the accessibility header, which I need to include in this file. A test should check the name before and after a reading, the slider description, and a slider deleted before the next reading.